If the program is asked to close while it is showing a reply from the serial port, the window can be torn down while the reply handling and the port's byte delivery are still running further up the stack. A close, whether queued or from a termination signal, should wait until that work has returned.

Right now MainWindow::processPendingEvents just calls QCoreApplication::processEvents. It runs while the receiver and the serial port's delivery are still on the stack. A queued close request or a termination signal can therefore reach Lifecycle::closeProgram inside that nested loop and destroy the window under code that has not yet returned. Nothing tells the lifecycle that a nested loop is running, or when the last one has finished. I'll count the depth around the processEvents call and expose it as nestingDepth(). When the outermost call returns I'll emit nestingEnded, so the lifecycle can defer a close and run it then. The handler that called processPendingEvents is still running at that point, so the lifecycle probably has to queue the actual close rather than act on the signal directly. Lifecycle needs that wiring.

Calls can nest inside one another, so a plain flag is not enough. Only the drop back to zero should emit. The tests should cover both ways a close arrives, queued and via SIGTERM, triggered while a reply is being shown. They should check that when windowWillBeDestroyed fires, neither receiver().isHandlingByte() nor nestingDepth() > 0 holds, that the program closes exactly once, and that the port file is written. Close requests during an open tray menu and while bytes keep arriving need cases too.